Saving a full job, which can hold ten thousand points, to the point-list file is slower than it needs to be. Before writing, the save checks every selected point's name and every coordinate, and then builds the lines, so it walks the selection three times. I want the point-list save to be cheaper without changing what the user sees. A bad name must still be reported before any coordinate that is too wide. Among too-wide coordinates, the first one must be named. Nothing may be written when the save is refused. The port layout must behave as it does today.

Today WriteSelectedPoints first calls files::CheckPointNamesToWrite, which walks the selection and asks PointNameFault of each name. Next it calls CheckSelectedPointsFitLayout, which walks the selection again and tests X, Y and Z of each point with LayoutHolds. Only then does it walk a third time. On that walk it either writes port records or, for the point list, builds every line into one string and prints it at once. Each walk re-reads the names and coordinates from the store. For a full job that is three passes where one would do.

For the point-list layout I want a single pass. It reads each point once, judges its name, checks its coordinates with PointListHolds and appends its line. The catch is the order of refusals. The present code judges all names before any coordinate. A point whose coordinate is too wide must therefore not hide a bad name further down the selection. If I raised error 6 at the first wide coordinate, that order would break. So a name fault is refused at once. A misfit is only remembered, and after it no more lines are built. The loop still goes on judging the remaining names, and only after the loop is the remembered misfit refused. Only the first misfit is kept, so the first coordinate in selection order, and X before Y before Z, is the one named, as now. Nothing reaches the file on refusal, because RtPrintToFile is called only with the finished text.

I leave the port layout on its separate checks. WritePortRecord writes record by record, so every check has to finish before the first record. Its LayoutHolds test also goes through RtFormatUsing and rounding, which is a different test from the point-list field. To share the messages between the two paths, I pull the coordinate test and the two refusals out of their loops. One helper finds the first misfit of a point, a second names it and raises kErrOverflow, and a third tells a bad name and raises. This way the text and colours stay the same on both paths. In the single pass I first use the cheap PointListHolds on the three values I have already read. Only when one fails do I ask the shared helper which axis it was.

A few smaller costs sit on the same path. AppendPointListFileLine currently skips leading blanks through rt::LeadingBlanksSkipped, and I switch it to BlanksSkipped. I still need to confirm that BlanksSkipped treats the full-width blank exactly as before, so that the written names do not change. AttributeNeedsApostrophe is also asked of every attribute. An early answer for an attribute that starts with neither a blank nor an apostrophe spares the full scan there.

Edge cases include a name with leading blanks, which the refusal message shows without them, as before. An empty selection builds an empty text. A misfit that is the last point must still be refused after the loop. The reserve uses kTypicalLineBytes and is only a hint, so short or long lines do not matter.

A test should pin the ordering on both layouts. In it, point 1 has a Y of -10000000, point 2 has a Z of 1e9, and point 3 is named "A,B". The name fault for NO.3 must be told and no digit-width message shown. When point 3 is fine, K1's Y must be named and K2 must not be. In every case error 6 is raised and the file length stays 0.